The package ships two native extension modules, and the engine module takes its exception and class objects from the other one when it is imported. If a stale copy of the other module from a different release is left beside the engine, the engine takes classes whose layout may not match and can go wrong at run time instead of failing cleanly. I want importing the engine against a mismatched companion to fail with a clear ImportError that names both versions. I also want the engine to report its own `__version__`, and both modules to get their version from one place.

Today `build()` imports morvanta._native and takes `MorvantaError`, `InternalError`, `DriftScore` and the other types with `take` and `take_type`. Nothing checks that the module it found comes from the same build. The _native side hardcodes "0.1.3" for its `__version__`. The engine module has no version at all. Both are built from one tree, so any mismatch can only come from a file left over from another build. That case should be rejected before any class object is borrowed.

I'll have both modules take their version from a shared header constant, so the two can't drift apart. I'll check the version first, right after the import, and only then take the classes. A missing `__version__` lets the AttributeError from `PyObject_GetAttrString` through. A value that isn't a string, or doesn't equal the constant, raises ImportError naming our version and the repr of theirs. I compare the version string rather than probing the type layouts, because probing would be fragile and would not cover every class. The engine then exposes the same constant as its own `__version__` through `PyModule_AddStringConstant`. I hold the new module in a `Ref`, so that if adding the constant fails, the module is dropped rather than leaked.

Both builds now also call `find_signal_thread()` before creating their module. I still need to check what it sets up and whether calling it from both modules is harmless. I'm also splitting the `PyModuleDef` nulls one per line, which is only formatting. A test should import the engine with a _native whose `__version__` differs and expect an ImportError naming both versions. It should also check that the two modules' `__version__` values are equal.